The two libcurl-based HTTP paths, the multi-transfer set and the single request, each carry their own copy of the code that turns a failed libcurl call into a readable cause: host name not resolving, refused connections with the OS error text, connect time-outs given in whole seconds or milliseconds, connections closed early, broken answers. The WinINet side copies its message helpers the same way. These copies can drift apart, so the same failure could read differently depending on which path hit it. The curl paths should describe every failure the same way, with one place to maintain.

Right now the transfer set's cause function builds the libcurl text from the error buffer, or from curl_easy_strerror when the buffer is empty, and then switches on the CURLcode. Resolve failures name the host. Proxy resolve failures carry the curl text. COULDNT_CONNECT, SEND_ERROR and RECV_ERROR use strerror_r on os_errno when it is nonzero and otherwise the curl text. A time-out reads "no connection within" followed by DurationText of the connect time-out. GOT_NOTHING, PARTIAL_FILE and WEIRD_SERVER_REPLY/UNSUPPORTED_PROTOCOL get fixed phrases. Everything except the resolve cases ends with the host and port in parentheses. The single-request transport has a switch that matches this line for line, and both files also define OsErrorText, DurationText and HasControlOrSpace.

I want one shared function under platform that receives the CURLcode, the curl text, os_errno, the host, host:port and the connect time-out in milliseconds. Each caller still builds curl_text itself, because the error buffer belongs to the transfer or the request. Passing plain values instead of a transfer or session object lets both callers use the function without a shared type. The remark that libcurl only times the connect phase belongs to the request path, so it stays at that call site. HasControlOrSpace goes to the shared host-checking code. The WinINet helpers, WinInetText and AsWinInetCode, go into their own shared header. Since the other callers still use them, the shared declarations have to match what they expect. I still need to check whether the transfer set's leftover includes, such as those for algorithm and cstring, are now unused.

A table test on the shared function should cover each CURLcode branch. It should check that os_errno 0 falls back to the curl text and that a nonzero os_errno uses the OS text. It should check that a time-out of 30000 reads "30 s" and 1500 reads "1500 ms". It should also check that the resolve messages have no host:port suffix. Running both transports' existing failure tests should then show that the messages have not changed.